The large and old files tool only lists files and packages at or above a size set in Settings, but nothing in the app says so. When a scan finds nothing, or before it starts, users can't tell why smaller files were left out. The tool's scope page and its empty results should state that size and name the Settings page that sets it.

The tool table builds the large-old row from its settings through a factory and `rebuildLargeOld`, and the scanner keeps the threshold in `options.threshold`. The scope page and the results view have no way to ask a tool for that size, and they shouldn't learn about `LargeOldScanner` themselves. So `ToolScreens` gets an optional function pointer, `sizeFloor`, that takes a `ModuleScanner` and returns the floor or nothing. The large-old row supplies `largeOldFloor`, which does a `dynamic_cast` to `LargeOldScanner` and returns `std::nullopt` when the scanner is some other kind. I read the size from the live scanner rather than from the settings, so the text always matches what was actually scanned, including after a rebuild.

The scope view adds a caption under the places. The results view shows a note only when the scan finished with no items at all. Both use the new `S::largeSizeFloor` wording with `formatByteCount`. Tests should check the exact sentence at 60 MB and at 100 MB, check that the note sits inside "places", and check that tools without a floor show no note.